When a song starts and its detail is slow to arrive from the music service, whatever the server sends right after the song start gets handled first. That can be the first lyric line or chat lines. So the lyric shows before the song's title, and chat rows land above the song's now-playing card. The song start used to hold everything behind it until its detail was in. That order should come back: card and title first, then the lyric and the chat. Clocks and the window should stay live while the detail is awaited.

Right now fetch_detail bumps details_pending_ and hands the request to detail_worker_. The link's dispatcher goes on to the next message. on_detail later adds the now-playing card, and it sets the title only if the serial still matches song_serial_. By then the lyric line and any chat from after the song start may already be shown. The fix I want is to have the link's dispatcher pause on the detail. I don't want to buffer lyric and chat messages inside the playback, because that would duplicate the link's own queueing. So fetch_detail calls link_.hold_dispatch() as it starts the request. on_detail calls link_.release_dispatch() after the card and the title. The release must also happen when the song is no longer current. That case returns early today, so I turn it into a conditional block that falls through to the release.

Holds must balance. If the playback is destroyed with answers still out, nothing would release those holds. The destructor should therefore release once per pending detail. Those late answers are then simply dropped, since life_'s token probably stops them from being delivered. I still need to check what on_detail and details_pending_ do on a detail failure: each path must release exactly once. Tests should hold the detail route and send the song start, a lyric line and a chat line without waiting. Nothing should be handled yet. After the release, the title must come while the lyric is still empty, and the card must sit before the chat row. The fixture needs a non-waiting send and a record of the lyric line at each title.